Today the ring lookup reads the customer's calls for the day from the primary database on every incoming call. That adds load to the primary whenever the phone rings. A read replica, where one is configured, should serve those calls instead. Data just written by the CTI side, such as the location row, must still come from the primary so it is never stale.

Right now RunRingLookup builds a DbConnection from request.settings. When todaysCalls is set and the customer is not empty, it calls ReadTodaysCalls directly on that connection, so every ring hits the primary. The history log search and the memo write path are being moved onto a shared read router: the history search reads through it, and the memo update tells it that a write happened. The ring lookup should use the same router. I wrap ReadTodaysCalls in ReadRoute::shared().read, passing request.replica, and run the query against whatever connection the router hands back. That means the request probably needs to carry replica settings, filled in wherever it is built, and that still needs a look. I don't give the lookup its own replica connection, because then it would ignore the router's read-after-write tracking.

The location read keeps going to the primary. The CTI side has only just written that row, and replica lag could hide it, so I add a comment saying so. Error handling through failed(outcome, db, ...) stays as it is. It still takes the original db, and whether that is right for a replica failure needs checking. Tests should pin three things: calls come from the replica when one is configured, they fall back to the primary after wrote(), and the location read never touches the replica.